Several C++ sources, including the row filter's condition builder, the filter header, the test helpers and some tests, do not match the project's formatting. Lines run past the column limit, and short case labels are joined onto their return statements. Reformat everything consistently so the formatter check passes and diffs stay clean. Behaviour must not change.

In Condition, the shown expression is built by concatenating a CASE on typeof(column). That statement breaks its line after the printf format argument, which is not where the formatter would put the break. The formatter packs as much as fits, so the break belongs after the second column operand, with the continuation aligned under the initializer. The other files have the same kind of problem. Long string literals and calls run over the limit. A ternary is split after its condition and true branch rather than before each branch. Case labels are written as one-liners, such as "case SQLITE_NULL: return ...", and the formatter splits those onto separate lines.

I'll just run the formatter across these files rather than fixing each line by hand, so the result matches what the check expects. The one thing to watch is that no string literal's contents change when it is re-wrapped. Adjacent literal concatenation must produce exactly the same SQL and tooltip text. The existing tests should pass unchanged. No new test is needed, since nothing semantic moves.